When a packer's engine executable has a section header whose file offset plus raw size wraps past 4 GiB, the resource-attaching step accepts it. The sum overflows into a small number and reads as a harmless end. The packer should reject such an engine as damaged, and also any section that reaches past the end of the file. It should fail cleanly with an "is cut short" error and leave the output alone rather than build a broken program.

In AttachResources, the loop over section headers takes the raw size at s+16 and the pointer to raw data at s+20. For every section with a nonzero size it adds the two as uint32_t to track fileEnd, then rejects sections that begin inside the headers. That sum can wrap. An offset near 0xFFFFF000 plus a modest size comes out small, so fileEnd looks plausible. Nothing ever compares a section's end against stub.size(). Later code sorts the placed sections by offset and lays them out, so it probably reads or copies from a bogus offset. I will skip zero-size sections early with a continue, as before. Then I compute the end in uint64_t, throw "is cut short" if it exceeds stub.size(), and only then narrow it to uint32_t for fileEnd, which is now known to fit. A plain uint32_t compare against the file size would still be fooled by the wrap, which is why the sum needs the wide type. The damaged-headers check stays after the new check. A section that starts inside the headers and also runs past the file end therefore now reports "is cut short".

The test should take the real engine, overwrite the first section's offset with 0xFFFFF000, and run the pack. It should expect exit code 3, the "is cut short" text, and untouched output. I'll also rewrap the overlong sort comparator while I'm here.